The server can now be told to answer NTP version 4 requests in kind (server_answer_v4) and to refuse to serve time until it has synchronised (server_require_sync). The startup configuration report lists these as their own rows, but the init test that checks the full report with every option set does not set them yet. It should set both and check that their rows show up in the right place in the report, so that a change to how they are parsed or reported gets caught.

The init test builds a configuration that sets nearly every option and compares the logged report against expected text. Today the expected settings block starts at "Bind interface" and runs through the rotate and update rows. It never looks at the server rows before it, and the configuration does not mention server_answer_v4 or server_require_sync. report_config now prints "Server answers version 4: yes" and "Server requires synchronization: yes" right after "Server enabled" and before "Syslog enabled", and only when each is set. So this test passes without ever printing the new rows.

I add server_answer_v4 = yes and server_require_sync = 1 to the configuration. The two spellings also exercise both forms of boolean the parser accepts. To pin the placement, not just the presence, I extend the expected block back to "Server enabled: yes". It then runs through the two new rows, the "Syslog enabled: no (fully supported with openlog)" row and "Bind port: " followed by the port. From there it joins the existing "Bind interface" text. That makes the check depend on the server being enabled in this configuration and on the syslog row reading as it does here, so I need to confirm that this test's configuration really enables the server and yields that syslog text.

The rows are conditional so that a configuration that leaves these options off reports the same as before. Other report tests that do not set them should therefore stay as they are, but they still need a look. The runtime behaviour itself is covered by the daemon and interop tests: version 4 answered in kind, version 5 dropped, and unsynchronised or stratum-8 replies. This test only needs to pin parsing and reporting.